Looking up the current account name and describing system errors is done in several places, each in its own way: one uses non-reentrant password lookups, another a fixed buffer, and they differ on effective versus real user. All callers should get one consistent, thread-tolerant answer.

On non-Windows builds, LoginName in the communication code tries USER, then LOGNAME. As a last resort it calls getpwuid(geteuid()) directly, which needs pwd.h and unistd.h here. That call returns a static buffer, so it is not reentrant, and this file also runs work in threads. Meanwhile PortOpenFailure::CurrentUserName uses getpwuid_r on getuid with a 4096-byte stack buffer. The two callers disagree on which uid they ask about and on how they guard the lookup. The settings-folder and port code also format errno through std::strerror, which has the same static-buffer problem.

Rather than patch each site, I am moving both lookups into shared helpers in base/SystemInfo and calling AccountName and SystemErrorText from every site. LoginName keeps its order: environment first, then the account lookup, for a service started without USER or LOGNAME. That drops the POSIX includes here. CurrentUserName now asks the helper first, then USER, then the literal "$USER". Which uid AccountName should use needs a deliberate choice. A test should clear USER and LOGNAME and check that a non-empty name still comes back.